The marble board cannot be used or tested apart from the main game screen. It reaches into the screen's globals to score removals, record the biggest group, find where its cells are drawn, play sounds and put the screen into its waiting state. The screen's state is a free-form string, so a misspelt state compiles and silently never matches; the end effect even mixes "WAIT" with "start". Several fields still carry unclear Polish names. I want the board to talk to whoever plays it through a narrow contract, typo-proof states, and readable names, with behaviour unchanged.

Today TGame keeps `state` and `lastState` as std::string and compares them against literals such as "BEGIN", "GO", "WAIT-STRATEGY" and "AFTERWIN2" in mainLoop, controlFrame, _updateState, _updateTime, holdTimers, PRZEGRANA, WYGRANA and the local `finished` helper. The level code does its own reaching in. TLevel::remove adds n*n to `g.punkty`, raises `najwiekszyMatch` and counts `matches` on `objects().game`. cellX and cellY read `g.x + g._adX` and `g.y + g._adY`. Sounds go through `objects().snd`. So the board module depends on the game screen and on the global object set, and any other screen that wants to show a board has to pretend to be TGame.

I will give the board an interface, TBoardPlayer, that TGame implements as a second base next to TEkran. The board asks it for the level and the board's left and top edges. It reports a removed group (groupRemoved), that marbles are moving (boardMoving), and sounds to play (boardSound). The board reaches it through `boardPlayer()`. I could instead pass a TGame& into the level, but that keeps the header dependency the whole exercise is meant to cut. An interface also lets a viewer or a test fixture stand in. The scoring moves into TGame::groupRemoved unchanged: size squared onto punkty, biggestMatch raised when the group is larger, matches incremented. The settling logic that parks the screen in Wait moves into boardMoving with the same rule. lastState takes the current state unless either it or the current state is already Wait, in which case it falls back to Go. Then active is cleared and the state becomes Wait. That fallback matters, because otherwise a second settle during a settle would make Wait return to Wait.

For the states, an `enum class State` with None, Begin, Go, Wait, WaitStrategy, Lost, Win, AfterWin2 and End turns every comparison into something the compiler checks. None covers the time before a level is prepared, where the string used to be empty. The board viewer still wants the old names, so a static `stateName` maps each value back. It must keep "WAIT-STRATEGY" with its hyphen and return an empty string for None. The end emitter gets the same treatment: its "WAIT" and lower-case "start" become TEndEmitter::State values. I need to check that its own implementation is converted to match. Level modes stay strings for now, because they come from level data via `level->mode()` and `modeSetup`.

While touching these lines I rename typLevelu to levelMode, doBonusa to bonusCredit and najwiekszyMatch to biggestMatch. I also switch to the level's randomLevel, which replaces wylosujLevel. obliczCzas delegates to minutesAndSeconds rather than formatting by hand, and the diamond fly target uses diamondCounterY() instead of `levelAdy + 342`. I need to confirm both helpers give the same results as the code they replace. Includes follow the module moves to app/, board/, gui/, datafiles/ and players/.

Other things that have to follow include the header comment, which no longer claims states are upper-case strings, and every caller of the renamed fields. The emitter, the level's settling code, the board viewer and the game-screen tests all need updating. Anything that used to log or display `state` directly needs stateName now.

The tests should pin the behaviour down rather than the names. After a five-marble click, punkty should be 25, matches 1, biggestMatch 5, steps 1 and bonusCredit 2, and the state should be State::Wait. A follow-up three-marble group should bring punkty to 34 and leave the credit at 2. The bonus threshold test should still hand out a bonus only once bonusCredit passes 30 divided by the colour count, and should reset it to zero. A restart should leave the state at Begin. A small check of stateName for every value, especially WaitStrategy and None, would also guard the viewer.